Reading large table files spends too much time on per-line overhead: the "At line N." note is rebuilt through a general formatter on every line, and fields are split and trimmed through general string searches. I want this path cheaper, with notes, fields and trimming exactly as they are now, including very large line counts and empty lines.

Right now ReadNext calls snprintf with "At line %llu." on every pass, using m_lineNumber + 1 cast to unsigned long long. SplitFields calls line.find for the delimiter, and Trim uses find_first_not_of and find_last_not_of against " \t\r\n\v\f". All of this is correct, just heavier than needed on the hot path. For the note, I will write the "At line " prefix myself, append the number with std::to_chars and then the period, all in the same 32-byte stack buffer. The prefix, at most twenty digits and the period fit, and m_lineNote keeps its storage between lines. I will move this into a private SetLineNote, which means a declaration in the header. Trim becomes a simple index scan over the same six characters: blank and '\t' through '\r'.

For splitting, the usual delimiter is one byte, so I will use memchr for that case. Longer delimiters still go through find, and an empty delimiter still means the whole line is one field. One catch: a default string_view can have a null data pointer, and memchr must not be called on it. So when start reaches the end, I return npos before calling it. Tests should pin two things. First, the note keeps counting across 4294967295 to 4294967296, including the note left after reading past the end. Second, splitting an empty view gives one empty field, or none when empty fields are skipped.